After a reset or seek, the SoundTouch stretcher plays its first stretch of input at the song's own speed before it starts stretching. Everything after that comes out early at slower speeds and late at faster ones, about 23 ms at half speed. The reported play position should match what is heard at any speed or pitch. The stretcher should also report how much output it still holds internally.

Today the SoundTouch wrapper clears the library and feeds the real audio straight in. The library's warm-up stretch is therefore played unstretched, and the output is offset against what the position code assumes. The stretcher interface now also wants an outputDelay() from every backend. The Rubber Band backend answers with getStartDelay(). SoundTouch says nothing exact about its delay, so I will measure it on this very instance. I feed a lead of silence, scaled up by pitch above 1, then a single click, and count the output frames until the click shows. At some pitches the click spreads below the threshold, and then I take the loudest frame. After each reset the same lead is fed and that much output is dropped.

Changing speed or pitch invalidates the measurement, so setSpeedAndPitch stores the pitch and resets m_measuredDelay. growBuffers must call m_st->clear() rather than reset(), so the probe isn't triggered there. The probe reuses a scratch buffer of one block, so nothing is allocated per reset. It is capped at ProbeFrames. A test should check that, at half and double speed and at several pitches, a click fed after reset comes out where the speed predicts.